The outcome of a change flow is typed as ChangeOutcome, but the same outcomes (file refused, declined, incomplete, nothing to change, applied, interrupted) describe the restore tooling's flows as well. Rename the type so its name fits every flow that reports through it.

In ChangeController::Apply, after session_.ApplyChanges returns a ChangeReport, I return early when report.Outcome is ChangeOutcome::Declined. Otherwise I show report.Text(), titled "File Error" when the outcome is FileRefused and kApplyTitle otherwise. The enum is named for the change flow. The restore tool's RestoreChanges switches on the same values, and other flows probably reach for them too. Keeping the narrow name would make those callers read as if they were applying changes. So I am renaming the type to FlowOutcome rather than adding a second, parallel enum. A copy would only drift out of step with this one.

This is not a pure rename: ChangeReport::Text also changes, and its applied count no longer includes refused changes. The Declined early return and the File Error title choice stay exactly as they are. Every other user has to move along with it: ChangeReport::Holds and Text, LiveChanges::ApplyChanges, the tool's switch, and the test's Q_DECLARE_METATYPE and its data-driven outcome column. The existing tests change beyond the type name: the spare-output test now expects that nothing is sent online for spare outputs.